When a stream's /Length is checked, the reader of the length value treats only white space as a separator. A file that puts a comment between the tokens fails: for example "/Length % size\n 42", or an indirect length such as "12 0 % obj\n R". It then misreads or rejects a length that is valid PDF syntax. Comments must be skipped wherever white space may appear, both in the length read from the dictionary text and in the value read back from the file. Otherwise such files are copied or rewritten wrongly.

Today NumberAt skips separators with a plain loop over pdfchars::IsPdfWhiteSpace before reading digits. DeclaredStreamLength uses that loop again before checking for the 'R' of an indirect reference. The blanks lambda in EndstreamAfterDeclaredData does the same over the bytes read back at lengthValueOffset. A '%' comment is not white space, so each of these stops on it. NumberAt then sees a non-digit and returns -1. Or the 'R' test fails and a reference is taken for a direct number, with the object number reported as the length.

Rather than adding comment handling to each loop, I'll call pdfsyntax::SkipWhiteSpace. Other parts of the engine are already moving to that shared syntax helper, so all of them agree on what parts two tokens. It takes a string view, so the fixed value buffer in EndstreamAfterDeclaredData can be passed as std::string_view(value, valueLength) without copying. The lambda keeps its role; only its body changes.

There are edge cases to watch. In the read-back case, a comment can run past the end of the buffer that was read. Skipping must then stop at valueLength, and the number lambda should find nothing rather than read out of bounds. I should check how SkipWhiteSpace treats a comment with no line end before the end of the text. Tests should cover a direct length with a comment before the number, an indirect "N G R" with comments and line breaks between its tokens, and a plain length, to show nothing regresses.